When I choose Database → Re-Index, nothing happens on screen. There is a wait cursor, and then silence. There is no sign that the work finished, how many materials it covered, or how long it took. The command should report its outcome where the user is already looking. It should also say so when the re-index was aborted.

Today mi_dbReIndexClick holds a WaitCursor, calls RebuildIndexes, throws the result away, and closes the material table. It has no window of its own, so the user cannot tell success from failure. I would rather not add a message box, because the test checks that backend.Messages() does not grow, and a modal box would be too heavy for a routine command. The main window's status bar is the natural place. I'll take a steady_clock time at the start. When RebuildIndexes succeeds, I'll read CountMaterials, then report "Re-Index fertig: …" with the material count and the elapsed seconds. If it fails, I'll show "Re-Index abgebrochen" instead.

The wait cursor should end before the message appears. The table still has to be closed either way. In the test I'll read window.statusBar()->currentMessage() and check three things: it starts with "Re-Index fertig: ", it contains " 4 Werkstoffe, ", and it ends with " s". I won't pin the exact time, because it varies from run to run.